When a firmware update fails, the About Device page only shows a generic result message. The user cannot tell whether the chosen file was missing, empty, too large or unreadable, or whether the controller refused the image. The library does give the real reason, but only in its log. When the update fails, the box should name the file and say in plain words what was wrong: the read error, or the library's refusal when it gives one. A successful update keeps its usual text. Without this, users cannot fix a bad file or report the problem usefully.

Today readImage folds every problem with the file into a single fileError. The problems are a missing or empty name, a non-positive size, a size above maxImageSize, a failed open, and a short read or a read error. run then emits update_finished with only that integer, and the page can only map it through resultText. When gateway->command_update_firmware returns result_error, the cause is likewise lost: the library writes it only to its log, and nothing here captures it.

I will have readImage take an out-parameter for the reason and split the combined conditions so that each failure gets its own sentence. Each sentence uses QFileInfo(name).fileName() so the message names the file without the full path. The size case includes the byte count. The open and read cases add file.errorString(). readImage is static, so an out-parameter fits better than writing to a member. The thread then stores the final text in a member that the GUI thread reads through failureReason().

An alternative is to pass the text along with the signal. But update_finished(int) already has connections, and the page already holds firmwareThread. A getter is the smaller change. The GUI thread reads the reason while the worker writes it, so I guard it with the existing fileNameMutex rather than adding a second mutex; its comment should say it now covers both. run clears the reason at the start, and at the end stores it only when the result is not result_ok. A success therefore never leaves stale text behind, even if the library logged something along the way.

For the refusal I wrap the firmware command in a scoped LibraryErrorCapture and take lastError() only when the result is result_error. That sits inside the PollingSilencer scope, so only library output produced during the upload is captured. If the library logs nothing, the reason stays empty and the page falls back to resultText. A result_nodevice after the reconnect wait also keeps the generic text, because why stays empty on that path.

On the page, OnUpdateFirmwareFinished prefixes "Firmware update error.\n" when a reason exists and keeps resultText otherwise. It has to check firmwareThread for null first. Separately, startFolder stops returning the configuration folder. It uses the remembered folder only if that folder still exists, falls back to QDir::homePath(), and ends the path with a slash so the chooser does not fill in a file name. Once nothing else uses configDirPath there, the Paths include can go.

The tests should check the exact label text for an empty file ("The file image.cod is empty.") and for a missing one ("The file image.cod does not exist."), each with the prefix. The fixture should remove any leftover file before each row so the rows do not affect each other. The startFolder cases should cover the home fallback for the default location, for no remembered folder, and for a remembered folder that no longer exists, plus the existing remembered folder, all with the trailing slash.